The file that builds the lazy DFA's states does two jobs at once. It computes closures, start states and transitions, and it also owns all of the state cache: blocks, hash buckets, growth up to a bound, flushing, and the extra room a descent takes. Because these sit together, the closure logic is hard to read, and the cache policy cannot be changed or reviewed on its own. I want the cache's storage and interning to live on their own, with this file describing only how states are formed. Matching behaviour and memory limits must stay exactly the same.

Today this file does everything the deterministic automaton needs. The Closure code and consumes build a state's member set in prog.members, and byte_ctx and assertion_holds decide contexts. Alongside them sits all the storage. Block and Cache are defined here. first_size, full_size and header_words are constants here. largest_state, bound and grown size the cache: it starts at the larger of first_size and four largest states, grows fourfold, and stops at the larger of full_size and four largest states. hash_of, DState::holds, free_cache, new_cache, make_cache, Scan::let_go and Scan::intern do the interning and flushing. The header comment describes both jobs, which shows how mixed the file has become.

The two halves only touch at a narrow seam. The closure side hands a sorted u16 list in prog.members, a kind, a ctx and flags to intern, and it gets back a DState or null. It also reads the start-state slots in Cache::starts. Nothing in the closure code needs to know about blocks, bucket masks, the epoch or the flush count. So I am moving the whole storage half out into its own source file, which the new header comment names as regex/cache.cpp. This file keeps closures, start states and transitions.

Block and Cache move into the internal header, next to of_row, at and Scan, rather than becoming private to the new file. I considered keeping Cache opaque and adding accessors for the starts table. But the start-state lookup left here reads prog.cache->starts directly, and Scan already works with prog->cache. Adding accessors would change code I want to leave as it is. Putting the struct definitions in the header keeps every current use compiling unchanged, and it is a plain move of definitions, not a redesign.

Some details need care. largest_state, header_words, first_size and full_size are used by bound, make_cache and intern. They have to go with that code, and I need to check whether anything left here still refers to them. If something does, it needs a shared declaration instead. The anonymous namespace in this file closes after Closure::close now that bound, grown and hash_of are gone. end_of_group and modes stay because the closure code uses them. DState::holds is a plain binary search over a state's set. It is a DState member, so it can move with the cache code, as long as its declaration stays in the header. Functions called from elsewhere, such as free_cache, make_cache, Scan::intern and Scan::let_go, probably already have declarations in the internal header. I need to confirm that, and make sure the new file includes stdlib.h and string.h for malloc, free, memset and memcpy.

The build has to compile and link the new source file. Otherwise the symbols vanish and linking fails. I should also check whether this file still needs its own stdlib.h and string.h includes once malloc and memcpy leave it.

Since nothing should change in behaviour, tests should pin down what the moved code does. Run the existing match tests before and after. A pattern whose states overflow the first cache size should show the cache growing and prog.epoch increasing. A scan that reaches the bound and would need to flush twice in one call should still fall back to the simulation through gave_up. A failed allocation should set failed. Within one scan, interning the same set, kind and ctx twice should still return the same DState. Blocks added during a descent, while keep is set, should be freed when let_go or the next flush empties the cache.